The .x reader's child process can still be driven into seconds of work and gigabytes of memory by a tiny file, for example one whose face states about four thousand million corners. Sanitizer builds put no memory limit on the child at all, and other builds allow a flat extra gigabyte whatever the file's size. Memory should be bounded by what a well-formed file of that size could need, in every build. Callers and tests should be able to tell how a parse ended: with a mesh, without one, over budget, or timed out.

Today `LimitAddressSpace` sets RLIMIT_AS to the pages the child inherits plus a fixed `kChildExtraBytes` of 1 GiB, and does nothing under `MORVELIN_ASAN`, because the shadow memory spans far more than any such limit. The parser trusts stated counts and fills them even past the end of the file. So a face of 0xFFFFFFFF corners in a few hundred bytes runs until the alarm in sanitizer builds and can take up to a gigabyte elsewhere. `ReadXFile` also returns only a bool, so a test cannot tell whether the memory limit or the clock stopped the child.

I'll add a budget derived from the file's size and pass it into the child. Outside sanitizer builds it replaces the fixed gigabyte in the rlimit. Under ASan an address-space limit cannot work, so I'll count the heap through `__sanitizer_install_malloc_and_free_hooks`, subtracting `__sanitizer_get_allocated_size` on free, and `_exit` with a distinct code once the held heap passes the budget. Both hooks are weak, so I'll check that they are present before installing. The parent maps exit codes 0, 1 and 3 and the alarm onto a four-way ending, which a new entry point exposes. `ReadXFile` keeps its bool on top of that. Without sanitizers, running out of address space ends the parse in a failure, so I still need to check how the parent tells that apart from "no mesh".

The test builds a square mesh with a chosen second-face corner count. It should pin down three cases: a sound square under the usual budget yields six indices, the 2^32−1 face ends over budget, and a 4096-byte budget ends over budget even for the sound file. In every case but the mesh, the output stays empty.